The progress line volcat prints on a terminal has a fixed width. On a narrow terminal it wraps, so each update starts a new row instead of overwriting the last one. Its text stays on screen after the run ends. Long folders are shortened with "..." by bytes, which can cut a Cyrillic character in half. Image names that are not valid UTF-8 come out as raw bytes in --utf8 output and as "?" in code-page output. The progress line should fit the real terminal width, count characters rather than bytes, and be cleared when the run finishes. Such names should be read as code page 1251.

Today the scanner decides once, through isatty on stdout, whether to show progress, and pads or cuts the folder to a fixed kProgressWidth of 50. The current end-to-end test shows this: it expects "Images processed: N; Dir: " followed by "..." and the last 47 bytes of the folder, then "\r". Nothing looks at how wide the terminal is. On a narrow terminal the line is longer than a row, so "\r" only returns to the start of the wrapped part, and the screen fills with pieces. Because the cut is made by bytes, a multi-byte name can be split partway through a character. After the last update the text also stays behind, under whatever the shell prints next.

I want the width to come from the terminal and to be counted in characters. The fitting should be a pure function of the image count, the folder as a wide string, and a column count, so it can be tested without a terminal. It keeps the end of the folder after a single "…", which takes one column, because the deepest part of the path is the part that tells folders apart. When the columns cannot hold even the "Images processed: 7; Dir: " prefix, the prefix itself is cut: ten columns give "Images pro". At 80 columns "/arc" fits whole. At 30 columns "/archive/games" becomes "…mes", and the line fills exactly 30 columns. I plan to pass one column less than the terminal width, so the cursor never sits in the last column and wraps. When the run ends, the line is overwritten with spaces.

The end-to-end test runs the binary under script(1) after "stty cols 40". Its folder ends in a Cyrillic "И", so byte and character counts differ. It checks that the first update appears straight away, showing the last 13 bytes of the folder after "…". Those 13 bytes are twelve columns, which fits the 39 columns the line may use. It then splits the output on "\r" and "\n" and requires every segment to be under 40 columns, counting UTF-8 lead bytes. The last non-empty segment has to be nothing but spaces, which proves the line was cleared. A small unit test covers the three widths above directly.

Names need fixing too. At present DecodeUtf8 maps every byte that is not valid UTF-8 to 0xDC00 plus the byte. EncodeUtf8Char writes those bytes back out raw, and ToCp1251 turns them into '?'. That is why the --utf8 listing holds a bare 0xFF, and why the code-page listing showed "?.img". The names on these disks probably come from Windows-1251 systems. So a name that is not valid UTF-8 as a whole should be read entirely as code page 1251, and 0xFF becomes "я". Each path component is judged separately, so one legacy folder name does not change how the rest of the path is read. Control characters, C1 included, become '?', so nothing in a name can act on the terminal.

With that in place, the UTF-8 test expects "DISK" followed by the UTF-8 encoding of "я" and ".img" in Files.lst, Files.txt and the CSV, and the Cyrillic entry name stays as it is. I keep that name in one string so the three expectations cannot drift apart. The CP1251 listing test elsewhere changes the same way: the byte now appears as itself rather than as "?".

The progress code also needs the terminal width. I will probably get it from an ioctl on stdout when stdout is a terminal, with a sensible default when the query fails. I still need to check how a width of zero or one behaves, and make sure the line stays away entirely when stdout is a pipe. The existing pipe test covers the pipe case and should keep passing unchanged.